Joining curves with "delete joined" set can remove the wrong object. If one of the joined curves is a copy held in the processing list, its Id can match a curve on the panel, and that panel curve gets deleted. Only the panel's own joined objects should be removed. Copies from elsewhere must leave the panel untouched.

Today JoinCurves collects the Id of each joined object while merging fit and skipped points. When deleteJoined is set, it walks the panel's list for each Id. It deletes the first entry whose Id matches and that is not a copy. The trouble is that Ids are only unique within one list. A copy in the processing list can carry the same Id as a different, unrelated curve on the panel. The IsCopy check guards against copies inside the panel's list, but not against an object from another list. So joining a processing copy silently deletes a panel curve.

I will match by address instead: for each object pointer passed in, delete the list entry whose address is that pointer. This drops the ids vector and the IsCopy test. An object that is not the panel's own is then simply never found. Comparing Ids plus some list tag would be more fragile. A test should make a curve on the panel and add it to a TProcessing, which gives a copy with the same Id. It should then join that copy with deleteJoined true and check that the panel ends with two objects (the original and the new one) and that the processing list still holds one.